When a damaged .3ds file leaves meshes empty, the load report puts their names into one text line with the damage. Tools that print it cannot render each name in its own code page, so a Windows‑1252 name next to a UTF‑8 one comes out wrong. Names should print correctly, each on its own. Separately, chunks nested far too deep, or a vertex list or mesh matrix outside any mesh, should be skipped without harming other meshes.

Today `LoadReport` holds only a status and one `problem` string. That string carries the first damage with its byte offset and also the meshes left empty, named inline. The names are raw file bytes in whatever code page the file used. The inspect tool passes the whole string through `nameText`, and the show writes it to its diagnostics, so every name inside gets the same decoding guess. I keep `problem` for the damage text alone, plus how many more came after it. The report gains the indices of the first few meshes left empty and a total count. A free `describe(report, model, name)` then builds the full text, pulling each name from the model and passing it through an optional `std::function` printer. I store indices rather than copies of the names because the names already stay in the model, and copies would still be raw bytes. The show and the inspect JSON both need to call `describe`; the inspect tool passes `nameText`.

In the same pass I update the header comment. A chunk nested too deep, or a list or matrix outside any mesh, is skipped. The engine should probably treat a track with no keys as no path, so a lost path object keeps the later track numbers in place. Tests should check the exact `describe` text with `shownName` on mixed code pages, including the "and N more meshes" tail. They should also check that deep nesting and a light's vertex list leave the other meshes' vertex counts intact.